Nothing guards how a formed calculation card is written to the kkarta table. The markup sum should stay the text the window shows, with a decimal comma, while the cost and sale price stay integer money in ten-thousandths of a ruble. A silent change would break whatever reads those columns.

Forming a card through form() writes snac, ssn and cenap into kkarta, and readers probably depend on that exact shape. The existing forming tests check prices line by line through the card's own reading code. That code would hide a change in storage class: a markup sum written as a real number, or money written as text or as a float, would read back the same and pass. So I want a test that asks SQLite itself. Selecting typeof() next to each value in one concatenated string pins both the storage class and the literal text at once. This matches the check I am adding for the shift report's tot table.

I pick a lot priced "45,5" per kg and 150 of it, with a 50 markup. The input carries a decimal comma, and the figures are not round. The test expects exactly "text 3,415 integer 68250 integer 102400". That pins the comma, the integer scale of ssn and cenap, and that the sale price is the cost plus the markup sum.